Two wallpaper test suites each carry their own copy of the same helpers. One reads an area of the root window back and blacks out the tray host's windows in both it and the expected picture. The other checks whether a pixel is close to a colour. The copies can drift apart. Both suites should share one definition of each check so they always agree.

The shared header in the rootpixels namespace already offers Read, Windows and BlackOutWindows. Meanwhile the monitors test defines ReadMonitor and the other test defines ReadArea. Both open the display, return an empty pair when there is none, read the area, black out the windows in both images and close the display. Each test also has an identical Near that allows up to 12 of difference per red, green and blue channel. I'm moving one copy of each into the header as inline functions, since a header needs them inline. I'm naming the reader ReadAgainst because it works on any area, not just a monitor. For example, it also serves the strip below the smaller monitor.

ReadAgainst takes the expected image by value and moves it into the pair. The callers mostly pass temporaries such as Centred(...), so this avoids a copy. The header then needs cstdlib, utility and QColor.

Both test files need their local copies deleted and their call sites qualified with rootpixels::. The existing comparisons should keep passing unchanged, and the null-display case should still give null images.